When rewriting a file in place, the code reads the old contents with a buffer-sized read instead of one sized to what fstat reported, and it does not reject a negative size. The read should be bounded by the file's actual reported size, and an impossible size should be treated like an oversized file.

In rewrite_in_place I fstat the open descriptor and bail out with the "too large" result when st_size exceeds max_kept_size. Then I pread into the static old buffer asking for sizeof old bytes, which is the full buffer, not the size I just checked. A signed off_t that comes back negative slips past the single upper-bound comparison. Also, if the file grows between fstat and pread, the read can pull in more than the size I vetted.

I add a st_size < 0 test to the same early return, so a nonsensical size is handled like an oversized file and not as an error. Then I pass static_cast<std::size_t>(st.st_size) to pread. That cast is fine only because the check rules out negative values first. The code after the read still takes old_size from n, so a short read stays handled as before. A test should cover a file exactly at max_kept_size and one just over it. A file that grows after fstat is harder to set up.